The live preview polls playback with a 1 ms precise timer, so it updates the slider and time display far more often than any screen can show. That wastes CPU. The editor's preview should refresh at the display's rate, as the player widget already does. It should also report its position so the subtitle dock can follow playback.

Right now the player widget works out its position timer interval with a helper in its anonymous namespace. The helper reads the primary screen's refresh rate, falls back to 60 Hz when there is no screen or the rate is 1 or less, and clamps the resulting milliseconds between 8 and 40. LivePreview does something different: it sets Qt::PreciseTimer and calls start(1) both when it starts and after a slider release. Its refresh() slot then redraws the slider and time edit about every millisecond. That busy work gains nothing, because the screen cannot show changes faster than it refreshes.

Both transports draw through TransportBar already, so I'm moving that helper into TransportBar as a static positionRefreshMs() and having both callers use it. That avoids copying the logic. LivePreview then sets its interval once in the constructor, and the start() calls pass no argument. While I'm in refresh(), I'll emit a positionChanged signal so the subtitle dock can mark the current cue. A test should check that the interval stays within 8–40 and equals 60 Hz's rounding when there is no screen.